The Go to dialog class is still called TfGoto, a name built from a "T" type prefix and an "f" form prefix. It no longer fits the way the rest of the UI classes are being named, where dialogs get plain descriptive names such as SplashDialog, PdfExportDialog and PicDetailsDialog. The Go to dialog should follow the same convention, so that readers and anyone grepping the code meet one naming scheme.

Nothing the user sees should change. The title, the object name "fGoto" (which language files rely on), the controls and the behaviour all stay as they are.

Today the Go to dialog is the class TfGoto. Its header declares it with an explicit constructor taking an optional parent. The implementation defines that constructor, plus edChapterChange, ShowGoto, FillChapters and ShowWholeName, and connects the chapter combo's currentIndexChanged signal to two slots through member-function pointers qualified with TfGoto. The sibling dialogs are getting descriptive names ending in "Dialog", so I'll rename this one to GotoDialog to match.

It is a pure rename. Every qualified definition and both connect targets have to say GotoDialog::, and so does the class declaration in the header. The object name "fGoto" stays as it is, because the language files look up components by name; renaming it would silently break translations. The longer qualified names push two lines past the formatter's width: the ShowWholeName connect call and the ShowGoto signature. I'll rewrap those to follow the project's formatting.

Anything outside this file that names TfGoto also has to follow: the main window or browsing code that creates the dialog and calls ShowGoto, plus any tests. I still need to grep for those call sites. There is no behaviour to add a test for. The check is that the project builds, that existing tests touching GotoChapterItems or GotoSpread still pass, and that the dialog still opens with its "Go to" title, with the page range following the chosen chapter through edChapterChange.